Opening the main form feels slower than it should. On load it fills the date, month, year, hour, minute and time-zone drop-downs one entry at a time, so each combo box handles every insertion separately. This matters most for the year and zone lists. Startup should get faster, but the lists must keep exactly the same entries in the same order and the same initial selections.

Today Form_Load runs a loop per combo box and calls addItem for each value. That covers days 1 to 31, the names from kMonthNames, years 1901 to 2050, hours 0 to 24, minutes 0 to 59, and every entry of program_.Names.ZoneNames after LoadNameTables. Each addItem is a separate insertion into the combo's model, and each insertion probably brings its own model notifications and bookkeeping. I want each list built first as a QStringList and handed over with a single addItems call, so each combo does one insertion. The numeric ranges share a small lambda that reserves to - from + 1 slots. Months and zones are collected in their own loops because their sources are not ranges. I could block signals or build a custom model instead, but addItems is the standard Qt route and leaves the widgets untouched.

The contents must stay identical. That means the inclusive bounds (hour 24 stays in), the same QString::number formatting, the same fromLatin1 and FromStd conversions, and LoadNameTables still running before the zones are read. The setCurrentIndex(0) calls that follow are unchanged. A test should check each combo's count, first and last entries, and the zone list against ZoneNames. The new startup benchmark, which shows the main form in-process and as a whole process, is where any speedup should appear.